On the front screen, the title that comes from Judul.ini or the database does not sit properly inside its box ornament. The ornament ends up off to one side of the text, and a long title spills past its edges. A title containing characters such as "<" or "&" may also be read as markup instead of shown exactly as typed. The title should appear literally, centred in its ornament, with the ornament wide enough to hold it.

In aturLetak, TxtJudul is placed so that its centre lands at ((w − w/6)/2, h/2). imgKotak, however, is moved to TxtJudul->x() minus half its own width. That centres the ornament on the title's left edge, not on the title. Nothing here sizes the ornament to the text either, so a longer title overruns it. Separately, the label's text format is left at its default, so stored text that looks like rich text may be interpreted rather than displayed. The message-box and settings labels are getting the same plain-text treatment, so this label should match.

I'll compute one shared centre point and place both widgets around it. That is cleaner than adjusting the ornament's offset by half the title width. Before placing them, I'll resize imgKotak to tw(2415) high and to the larger of tw(2535) and the title width plus tw(480), which is its normal width or the title plus a margin. The title must be sized before this runs. The hide/show/raise order stays as it is. A test should check that the centres of both widgets coincide, that a very long title keeps the ornament wider than the text, and that markup-like characters appear literally.